When a column holding long values is dropped or altered, the freed long-value pages are returned to the general pool, but the owning table's page maps still list them. Freed long-value pages should also be taken off the owner's maps first, so the table never claims pages it no longer uses.

Right now ReleaseLongValue takes only the file, the allocator and the field bytes. It marks the rows the field points at deleted. Where a long value is left with no live row, it hands the page back to the allocator. A value stored inline in the field is untouched. With nothing but the field, it has no way to know which table owned those pages. Any bookkeeping the table keeps for its long-value pages, probably a usage map, keeps pointing at pages the allocator may give out again.

I'll add a const TableDef& owner parameter and take emptied pages out of the owner's maps before giving them back. DropColumns and AlterColumn both call this in a loop over orphaned or replaced fields, and both pass `after`, the table definition written just afterwards. That way the map change is saved with the rewritten definition. I need to check that no other caller exists. A test should drop a memo column and then confirm the freed pages appear neither in the table's maps nor as allocated. It should also confirm that inline values and pages still holding live rows are left alone.